Paths to the group file and the personal data file do not reliably survive a restart. When a file sits in a folder whose name has Japanese characters, accents, emoji, a blank or a trailing blank, the stored setting can come back wrong. If it cannot be stored at all, nothing tells the user, and the next start silently forgets where the files are. The open and save dialogs also start in an arbitrary place instead of near the file being worked on. Paths should round-trip exactly, failures should be reported with the affected paths, and dialogs should start in a sensible folder.

Today the shell stores every location as plain text in the registry. `RegisterProgramPath` writes the program path and its folder with `registry::WriteText`. The settings code reads and writes the Group and Personal values with the same generic string calls it uses for User and the other options, and `CShellApp::SaveSettings` only forwards to `mirovan::shell::SaveSettings` and drops whatever happens. That text path probably goes through the legacy code page, since the settings code keeps a `Cp932` helper. If so, a folder name with an emoji or an accent outside that code page cannot be written faithfully. A write that fails leaves no trace either.

I don't want to change how `WriteText` treats every string, because values like User probably still have to stay in their existing encoding. Paths need their own registry calls, `registry::ReadPath` and `registry::WritePath`, that keep the native path exactly. I'll use them wherever a location is stored: the App Paths entries in `RegisterProgramPath`, the Group and Personal settings on load and save, and the fallback read in `CMainFrame::ShowPersonalFile`. The settings-level `SaveSettings` will return a bool so the caller knows whether Group and Personal were kept. When it returns false, `CShellApp::SaveSettings` shows an exclamation message built from a new resource string, 61300, whose `%1` gets the non-empty paths, personal first and then group. Each path goes on its own line and is converted with `qttext::FromNativePath`, so it appears as the user typed it. Empty settings are skipped so the list holds only real files.

For the dialogs, the header gets a `FileKind` enum and two methods, `StartFolder` and `RememberFolder`. `StartFolder` takes the file in use: the open group's `Path()`, or the current personal file. If that is empty it falls back to the stored setting. It then takes that file's parent folder. If the folder is empty or `QFileInfo` says it is not a directory, it falls back to the last folder chosen for that kind during this run. `RememberFolder` keeps the parent of whatever path the user picked. The app gains two members for these last folders, kept only for the run. This way a stale setting pointing at a deleted share does not open the dialog somewhere meaningless. It also means group and personal choices don't overwrite each other.

Other callers have to follow. `OpenGroup`, `NewPersonalFile` and `OpenPersonalFile` in the main frame, and `Browse` on the first option page, set `request.folder` from `StartFolder` before asking. They call `RememberFolder` once a path comes back and do nothing on cancel. Paths crossing between Qt and native form must always go through `ToNativePath` or `FromNativePath` so nothing is lost in between.

The test should be data-driven over folder names: plain ASCII, Japanese, an inner blank, an accent, an emoji, a trailing blank, and a symbolic link to a folder whose name has both a blank and Japanese. In a first run, it opens a group given on the command line and creates a personal file through the scripted dialogs. It then checks the Personal registry value reads back equal to the native path. A second run must restore `Settings().personal` and `CurrentPersonal()` exactly, with no messages. The personal and group dialogs must start in the base folder. A missing group file must produce one message naming the path as typed.